The build currently has no way to turn the needles placed on pages into the rotated animation frames they need. The icon, GIF and other parts each read widget lines through their own small parsers inside the build file, so any new consumer would have to copy that parsing yet again. The build should gather every needle used on every page and produce its frames in the project's Icon folder, numbered after the pictures already there and following the rotation option. If that fails, the build should stop with a clear message rather than go on with missing frames.

Today the build file walks every widget line of every page with forEachPageLine and hands each line to a part builder. The GIF part and the icon part each take the line apart with two local helpers. lineFields drops the object name up to the colon, trims, chops a trailing semicolon and splits on commas. lineKey keeps the name up to and including the colon. The icon part then checks the prefixes "icon_" and "bitIcon_" and reads fixed field positions. For an icon these are first 8, last 9 and dataFormat 10. For a bit icon they are the off and on icons at 7 and 8. Needles have no step in this walk, so their frames never get made.

Needle frames need the same kind of per-line reading as icons, and they probably need it outside this file too. So I want to stop keeping private copies of the parsing. The line helpers move to a shared linereferences header under the names widgetLineFields and widgetLineKey. The icon field reading moves there as iconReferencesOf, which fills an IconRefWidget and returns whether the line is an icon at all. I keep the GIF reading where it is, with the same check that the field list is larger than 13 and the same positions 12 and 13. I only switch it to the shared helpers. Putting a third hand-written parser for needles into this file is the obvious route, but I am not taking it, because it would spread the duplication further.

The new buildNeedleFrames follows the same pattern as the other parts. It collects a NeedleUse through needleUseOf for each needle line, clears state.needleAnimations, and calls buildNeedleAnimations with the project directory, the uses, a first frame number, state.options.rotation, the animations vector and the log. The first frame number comes from nextFreeFileNumber over the picture files in "Icon/". That way the frames go after whatever the user has already placed there. If the build fails, it calls state.fail with "The needle frames were not made" and returns false, which is how other steps report failure through BuildState.

It matters when this runs. The icon part lists the Icon folder on its own. If the frames are written into that folder, they have to exist before the icon part lists it, or else the icon numbering and the frame numbering can clash. Where buildNeedleFrames is called from the build sequence still needs a look. So do the new needleAnimations field in BuildState and the buildstorage header that is now included. Clearing the vector first keeps a second build in the same state from piling up old entries.

There are some edge cases. A line that is neither an icon nor a bit icon must be skipped, as the early return does now. An icon line with too few fields must also be skipped, and so must a bit icon line with too few fields. iconReferencesOf has to keep the size checks of more than 10 and more than 8 exactly. A page with no needles should still succeed and leave an empty animation list. An empty Icon folder should give whatever first number nextFreeFileNumber returns for no files.

Tests should cover three things. The shared helpers must split lines the way the old local ones did, including a line with no trailing semicolon. iconReferencesOf must fill page, key, range, the first and last icons, dataFormat, and the bit-icon singles just as before. For needles, frames should be numbered from the first free file number, and a failing frame build should mark the build as failed with that message.